The results reader accepts only the exact 1.0.0 header. It rejects the newer, wider results files, and it cannot tell invalid passes apart from valid ones. Comparing two files should read both old and new formats. It should count only valid passes, and it should show where the runs' descriptions (platform, driver, CPU and the like) differ, so that mismatched comparisons are noticed.

Today ResultsFile holds only `frames`, one per row, and `pass_ms`. The parser joins the whole header and demands that it equal csv_header(), so a file with extra columns fails outright. Newer files append columns after the 17 that 1.0.0 wrote: description facts, a `valid` flag and a `frame_histogram`. I'll check the first 17 against the 1.0.0 header and find the other columns by name rather than by position. That keeps old files readable without a second parser.

The struct needs a count of invalid passes, which are left out of `frames`. It also needs a per-key description list and the histograms of valid passes. I'm storing the description as an ordered vector of pairs, so the comparison output keeps column order, with a small description_values lookup that returns null when a file lacks the column. This lets the comparison say "does not record it" for a 1.0.0 file. Tests should pin down several things: a byte-exact 1.0.0 file, a renamed 1.0.0 column, a `valid` value other than true or false, histograms with the wrong bin count or a non-numeric entry, and the new field count in the error messages.